The finalization tests depend on a shared runtime-test helper header for writing their log lines and for splitting the child's output into CR LF lines. We want to retire that header, and these tests should no longer need it. They should log through the runtime's own text output to standard output. They should also check the child's output byte for byte, so that the exact line endings and the final line terminator are verified too. Today the lines are compared only after being split, which leaves the line terminators only loosely checked.

The exit procedures, the logged finalizations and the injected initializations all log through RuntimeTest::Say. The two tests then pass result.StdOut through RuntimeTest::CrLfLines and compare the result against a StringList. Say and CrLfLines come from RuntimeTestSupport.h, while StringList is a local alias for std::vector<std::string>. Other test files are dropping that header too: the fault tests and the text-file tests move to the runtime headers and to helpers in tests/support. So this file has to stop needing it. Otherwise it is the last thing keeping the header alive.

For writing, I will call WriteLn(StdOut, ...) directly. That needs runtime/TextFile.h and runtime/StandardFiles.h in place of the helper include. The text-file tests already use the same call, WriteLn(StdOut, "done"), and expect "done\r\n". So I know this path writes the line followed by CR LF. The test then exercises the runtime's own output layer during shutdown, not a side channel, which is a more honest check of the ordering. The Say, CrLfLines and StringList aliases go away.

Writing through the runtime during shutdown raises an ordering question. LoggedFinalization<I> writes its line first and only then calls the saved RuntimeFinalization[I % 3]. So "final 2", "final 1" and "final 0" are each written before the matching original finalization runs. That matters if a runtime unit's finalization flushes or closes the standard files. The exit procedures are a second concern. Each one sets InOutRes = 77, yet the next procedure in the chain is expected to print its own line. The comment above them concerns this pending result, so the expected output relies on the runtime clearing or tolerating it between exit procedures. I should check that expectation against the Lifecycle code rather than assume it.

For checking, the obvious alternative is to keep splitting lines with a local copy of CrLfLines. But that only moves the helper into this file, and it hides the exact terminators. I would rather compare result.StdOut against a single literal. The first test's literal runs from "init 3\r\n" through "final 0\r\n". The second test's literal is "final 2\r\nfinal 1\r\nfinal 0\r\n". Each line ends in CR LF, including the last, and nothing may follow it. Any stray output, a missing terminator or a bare LF would now fail the test, where it might have slipped through before.

The tests should still pin down the same behaviour. In the first, the exit chain runs from the last installed procedure to the first, and each procedure finds itself detached from ExitProc. The plain ExitProc comes next, then the finalizations in reverse order, each once, with exit code 3. In the second, a Halt inside the fourth initialization finalizes only the first three units, with exit code 1. The exit code expectations stay the same, and only the form of the output check changes.